The index readers keep separate, identical copies of the same small pieces: the zero-ended text field reader, the stored-key comparison in the NTX and CDX trees, the 512-byte node size in the IDX reader, and, in the NTX tree, a second set of page checks inside the page loader. A fix to one copy can miss the others. I want one definition of each, with no change in behaviour.

Today `cString` is defined word for word in three anonymous namespaces. The IDX reader also declares its own `kNode` of 512, which is the same node size CDX uses. `NtxTree::compare` and `CdxTree::compare` hold the same logic. In Exact mode they compare the full key length. Otherwise they compare a prefix of min(target size, key length). A target longer than the key sorts after it. Ties in Exact mode are broken by record number. The only difference is that NTX negates the key result when `h_.descending` is set. I plan to move `cString` into the shared byte helpers header next to `putLe16`. I will put a `compareStored` helper beside `compareKeys` in the tree header and pass it the key length and a descending flag. CDX passes false, so it keeps its present behaviour. The flag flips only the key comparison, never the record tie-break, just as NTX does now. The IDX reader will reuse `cdx::kNode`. The tree header will then need `<algorithm>` and `<cstring>`.

`NtxTree::load` checks the offset (at least `kPage`, aligned, inside the store), the item count against `maxItems`, and every slot's range. The file probably already has a `validate(off)` that returns the count and a `pg(off)` accessor. I still need to confirm that `validate` covers every one of those checks before I let `load` call it. Tests should check prefix, longer-target and Exact tie-break ordering for both ascending and descending trees. They should also check that a misaligned, out-of-range or overfull page is still reported as damaged.